Code that derives data from the match tables of `ContexteCorrespondance`, such as precompiled patterns or caches, has no cheap way to know when those tables have been rebuilt. After the letter lists or custom jokers change and the tables are recomputed, such derived data can silently go stale. Callers need a reliable, inexpensive way to tell that the tables changed since they last looked.

`ContexteCorrespondance` keeps its settings as public fields (`ListeConsonnes`, `ListeAlphaNum`, `Jokers`). From them `ReconstruireTables` fills private tables: `correspondances_`, `caracteresMot_` and `minuscules_`. The constructor calls it once, and after that anyone may edit the fields and rebuild. Nothing records that a rebuild happened. A consumer that precomputes something from `Correspondent` or `Minuscule` would have to re-check everything, or keep a copy of the inputs and compare it field by field. That is costly, and it misses the joker table behind the pointer. A counter stored in the context, bumped inside `ReconstruireTables` and read through a const `Revision()`, is simpler: consumers save the value and compare it later.

The bump belongs in `ReconstruireTables` itself, so every rebuild, including the one in the constructor, moves the value. A rebuild with unchanged inputs still changes the revision. That is a false "stale" at worst, never a missed one. Limits remain. Editing the public fields without calling `ReconstruireTables` changes nothing. A copied context carries the same revision, so the number only means something for a single instance. The header also gets uniform single-space trailing comments, with no change in behaviour.

A test should check that the revision differs before and after each explicit `ReconstruireTables` call, even when nothing changed.